The command-line tool cannot show what a setup script (an INF file) would do. Checking a script's install sections today means running the installer. I want a `script INF` command that reads the script and prints the work lists its install sections build: whether the viewer is included, which sections run, where each destination folder resolves, and the file copies, deletes, registry sets and INI updates.

It should accept `--sections` to pick the sections and `--install DIR` to set the install folder. It must exit non-zero with a clear message when the script cannot be opened or its string substitutions never end.

The tool's dispatcher already runs several subcommands, such as the picture commands and `import`, each through its own handler that takes the argument vector and the two streams. Nothing in it reads setup scripts, so I am adding a `script` command in the same form. That means a new handler, an entry in the `kUsage` text and one more branch in `RunPbkTool`. The setup messages also need IDs in the message table (a failure title, open and read errors, and a self-identity error), so that errors print through the same text the installer uses. My guess is that "Cannot open setup script" comes from there.

The command should only report. It builds the work lists the way the express install does and prints them; it does not do the install. So the handler should reuse the existing script parsing and section processing rather than re-parse the INF itself. A second parser would soon drift from what the installer actually does, and the point of the command is to show the installer's own view of the script.

Several edge cases shape the tests. By default the sections are CorvaleInstall, Option2Section and Option3Section. Option3Section is listed even though the sample script has no such section, so a missing section must not be an error. With `--install /opt/C`, destination 65601 should resolve to a "My Photos" folder named after the substituted PHOTOS_DESC string. Copies should come from the script's own folder. The registry line with 0x10 should print as number 16 under HKEY_LOCAL_MACHINE. The INI update should show its string already substituted.

A string that refers to itself (LOOP="%LOOP%") must fail with a "do not end" message and exit code 1. The lists built before the failure should still appear on stdout, so the tests look for the uninstall's delete line as well. A missing file exits 1 with exactly "Cannot open setup script". Usage errors (no INF, or an unknown option) exit 2, matching the other commands.

The tests should search for key lines in the output rather than compare the whole of it, so small layout changes elsewhere do not break them. They should pin these points:
- the default section list
- the resolved photo folder path
- the copy source and target paths
- the registry value as a decimal number
- the INI entry after substitution
- that choosing only Option2Section leaves Corvale.exe out of the output
- the exact exit codes for each failure

The sample script uses CRLF line endings, as real setup scripts do, so that part of the reading is exercised too.